The main search window carries plumbing that does not belong to it. It centres and shows the animation itself, wraps each event handler in its own error-reporting helper, and builds criteria checkboxes and grid column widths from hand-written positions. Other views copy the animation sequence. The window should only say what to do, sharing this behaviour with other forms, without changing what users see.

Today TForm1 exposes centreAnimation, and ShowConnected and the install view each repeat the same steps: load a clip, centre it against the window's frame width, show it, start it. Stopping is repeated too, as hide and then deactivate in ShowDisconnected, but as deactivate and then hide in the install view. runHandler is a private try/catch that reports an error only when m_closing is false. criteriaBox and detailBox take captions and coordinates as arguments, and applyColumnWidths sits in the form although the widths belong to the grid. I move all of this to where it belongs. TAnimate gets play overloads for a resource name and for a common AVI, plus stop. Handler guarding goes to a shared runHandler and connectHandler. Control placement is read from a design table, and column widths go to TDBGrid::setColumns, which applies them again whenever the model resets. Keeping a centring helper public on the form would leave every view repeating the sequence, so I drop it.

One edge case: play must centre on window(), not on the parent, because the animation sits inside a band offset from the window. A clip that fails to load must throw before anything is shown, so the widget stays hidden. The new shared runHandler has to keep the old closing check, probably through the form reference it is given. Tests should cover centring under an offset parent, hiding and deactivation on stop, the failed load staying hidden, and the form layout test calling play instead of the removed centreAnimation.